Two printing test files each define their own helper for spotting the "PDF File" save dialog and answering it. The two copies have drifted apart: one cannot cancel the dialog and does not check that the name field exists. There should be a single shared helper that every printing test uses.

This test file has its own answerFileDialog and fileDialogShown. Its answerFileDialog always types the path into the "fileNameEdit" line edit and accepts. It does not treat an empty path as Cancel, and it dereferences the findChild result without checking it. The other printing test file has a fuller copy that rejects the dialog when the path is empty and asserts that the line edit is found. Both copies find the dialog the same way, by comparing objectName against win16::commdlg::kPdfFileDialogName and requiring it to be visible.

I will move the fuller version into the shared test-support source, next to dialogShown, and declare both functions in its header. That source then needs the file_prompt header, QApplication, QFileDialog and QLineEdit. I will delete the local definitions from both test files. This file then picks up the Cancel path and the null check for free. The existing slow-FIFO cancel test should behave as before, since it passes a non-empty path. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.